If a named pipe sits where the settings file should be, opening the file-backed settings store blocks forever, waiting for a writer. Instead it should come up at once with a warning and refuse to overwrite the pipe, the same way a folder in that place is already handled.

Right now ReadWholeFile and CopyFileAtomically open their paths with plain O_RDONLY. On a FIFO that open blocks until some writer appears, so the store hangs on startup. When it later saves and tries to keep a copy of the old file, it would block again, or it would read whatever the pipe hands over. Adding O_NONBLOCK lets the open return right away. ReadWholeFile already does an fstat after opening, which is probably where a non-regular file turns into a warning, though I still need to check that it rejects non-regular files and doesn't just check size. CopyFileAtomically has no such check, so I am adding an fstat that rejects anything that is not S_ISREG and returns Failed. A pipe or a device cannot be kept aside as a backup, so the replacement has to be refused. The wave reader's OpenFileSource has the same blocking open, and it gets O_NONBLOCK too.

The test creates a FIFO with mkfifo in place of the settings file and opens the store. It expects exactly one warning and a setDword that returns false. It then checks that the path is still a FIFO afterwards. If the test finishes at all, that shows nothing blocks.